The test helper that answers the next modal dialog grabs whatever modal widget shows up first, and callers have no handle on its polling timer. Tests that open nested or mixed dialogs need to answer only a dialog of a chosen class. They also need to cancel a pending answer that never fired, so it cannot hit a later dialog.

Today answerNextModal creates a timer that polls every 20 ms. It stops when QApplication::activeModalWidget() returns a visible widget, or when the countdown, set to timeoutMs / 20, runs out, and then it deletes itself. It returns void, so the caller cannot touch that timer. Any visible modal counts. If a test opens, say, a message box before the file dialog it really wants to drive, the helper answers the wrong one. And if the expected dialog never comes, the timer keeps polling until it times out, where it could still fire into a later test step.

I add an optional className and match it with modal->inherits(className), so subclasses count too. A null className keeps the old behaviour. I also return the QTimer* and make the header say the caller may delete a timer that is still waiting. Since the timer deletes itself once done, a caller has to avoid deleting it after that, probably by holding it in a QPointer. Tests should check that a modal of a different class is skipped while the named class is answered, and that deleting the returned timer early stops any later answer.